The fleet read and fleet write commands keep their backups by their own route. They open the store themselves, look up the age limit themselves and pass it into every keep. A single read no longer works this way. Whatever the store has to report beyond success or failure, such as a note about the folder, is lost on the fleet path. Fleet backups should behave exactly like a single read's: same store, same age rule, same warnings. A failed backup should still only warn and never fail that radio.

Today runFleetWrite, when --backup-first is given, builds a keeper lambda. It captures cliBackupStore() and backupSettings().maxAgeDays, calls store.keep(held, port, Language::English, maxAgeDays) and returns the failure message or an empty string. runFleetRead does much the same for each completed read. It keeps a whole BackupSettings copy in the sink just for maxAgeDays. It calls keep with that value and prints kept.message under its own warningLock. The store API is moving under these callers. backupSettings() is going away in favour of a no-argument readBackupSettings(). The store carries its own age limit and clock, and keep drops the maxAgeDays argument. BackupResult also gains a note that someone has to print. So the fleet code no longer compiles as it stands, and duplicating the note handling here would let it drift from the single read.

Rather than patching the keep calls in place, I route both fleet paths through the shared keepBackup(store, image, port) helper that keepReadBackup now uses. It prints any note under its own static mutex and returns the failure text, or an empty string. The write keeper becomes a one-liner with an init-capture of cliBackupStore(). The read sink drops settings from its captures and keeps printing the returned failure under warningLock, still prefixed with the port. keepBackups now comes from readBackupSettings().enabled combined with --no-backup. The BackupFolder.h include is no longer needed.

Several radios finish at once, so lines must not tear. Notes are serialized inside the helper, and failures still use warningLock. A test should run a fleet read against a folder that cannot take backups. It should check that each radio's file is still saved, that the exit is success, and that one warning per port appears. A second case should cover --no-backup and disabled settings, where nothing is kept.